Whether an Image/Text item makes its thumbnail while a scene is read depends on a process-wide environment setting. The runtime and the builder reader can't coexist in one process without toggling global state, as the fuzzer does. The choice should belong to each command registry instead, fixed when that registry is created.

Today CImageText::Load asks Env().Flavour() whether it is the builder and, if so, calls MakeThumbnail. So every registry in the process follows one global flag. The fuzz harness has to flip it with SetFlavour around each pass and around the reload, and a test environment carries a flavour field for this. That global is the cause. I'd rather the registry say which program it serves, since items are created from its prototypes through CreateNew. The constructor can take an EngineFlavour, defaulting to Builder so existing callers keep their behaviour. It sets a thumbnail flag on the kCmdImageText prototype, and CreateNew copies that flag into each new item. The header therefore needs the environment include for the enum.

The runtime app and LoadSceneBytes must pass Runtime explicitly. The fuzzer gets separate builder, runtime and reload registries instead of toggling state. The player probably takes its flavour through PlayerSettings. I still need to check that CopyFrom and other creation paths don't lose the flag. A test should pin down that a Runtime registry's loaded images get no thumbnail while a Builder registry's do.